The three compressor front ends, kiv-implode, kiv-reduce and kiv-shrink, each carry their own copy of the same archive-writing code. That code reads every input file, rejects files too large for a ZIP entry, strips leading "/" and "./" from entry names, and writes the archive with the tool's name in each error message. Only the compression step differs. The duplication means any fix to this shared behaviour has to be made three times, and the copies can drift apart. Each tool should keep its current behaviour, messages and exit codes.

Today main in kiv-implode reads each path after the archive name with zipw::ReadFile and refuses contents larger than 0x7FFFFFFF. It names the entry through a local EntryName helper, which drops leading slashes and "./" prefixes. It then builds a zipw::Compressed entry with method 6 and implode::EntryFlags(options), and writes the archive with zipw::Build and zipw::WriteFile. It returns 1 if a file cannot be read or the archive cannot be written, and 0 on success. The reduce and shrink tools repeat this almost word for word. The only differences are the method number, the flags, and shrink's optional verbose print.

I plan to move the loop, the size check, the name cleanup and the write into one shared helper under tools/compress. It takes the program name, the path list, and a callback that turns (entry name, content) into a zipw::Entry. Each main then keeps only its compression call. I am using a callback rather than passing a method number, because implode needs extra flags and shrink prints statistics. With the callback, each tool decides those details itself.

The shrink verbose line will now show the cleaned entry name, not the raw path. That is a small visible change.

In the same pass, the three private BitWriter classes are merged into one shared header. Reduce's version returned its buffer from Finish(), so reduce has to switch to the reference-holding style.

Tests should check that entry names are stripped, that the error text still begins with each tool's name, that exit codes are 1 and 0, and that archive output is byte-identical to before.